The VIF export leaves out general port facts that a compliance lab reads first: PD specification revision, USB4 support, SOP and SOP' capability, whether the port answers Discover Identity as UFP or DFP, whether Type-C can act as host or device, the PD power as source and as sink, and the Rp value. All of these follow from what the project already holds. They should be written automatically, so that the file matches what the USB-IF's editor produces. Each PDO list should also come right after its count. Importing such a file should not report these facts as values a project cannot hold.

Today MakeVif writes the connector type and USB_PD_Support, then moves on to the PDO lists and the other sections. None of the general facts appear, so a lab or the USB-IF tool has to fill them in by hand. Yet the project holds everything needed to work them out. The ID Header has host, device and DFP flags. Port Configuration says whether the port sources VCONN. The Source and Sink Capabilities hold voltages and currents.

I want to derive these values rather than ask for them in the export request. Asking would let the file contradict the project. Every model speaks PD 3.0, so the revision is fixed at Revision 3, and USB4 is always NO. A cable plug gets only those two. For a port, SOP' follows from the VCONN slot of Port Configuration. The UFP discovery answer holds whenever an ID Header exists, and the host and device flags are written only when there is one. The power as source or sink is the highest fixed-PDO voltage times current over 1000, in mW, clamped so it fits 32 bits. The Rp value follows the current of the first source PDO (vSafe5V): at least 3000 gives 3A, at least 1500 gives 1.5A, and anything less gives Default. The importer then has to mark all eleven names as handled, or every round trip logs "a project holds no such value".

The test opens the KTP6190 example and checks each field's value|text pair. That example should come out as Revision 3, USB4 NO, the role and discovery flags all YES, 15000 mW both ways, and Rp 3A. The SOP' flag is a good check that the VCONN slot is read. The test should also pin down that Num_Src_PDOs is immediately followed by SrcPdoList, and Num_Snk_PDOs by SnkPdoList, since inserting the new fields must not split a count from its list. Finding those neighbours in the component's children needs std::find_if, so the test file has to include <algorithm>.